Opening a sheet should reach its first paint within one frame, but the sheet card's face (its rounded fill and thin light border) is drawn as a full-size picture whenever the card takes a size it has not had before, and that picture is then kept. That costs time on a sheet's first frame and memory for every size seen. The card's shadow already avoids this. The face should paint at any card size without drawing or holding a card-sized picture, and it must look the same as drawing it at full size, at plain and doubled pixel ratios.

Today `SheetCard::paintEvent` hands `paint_cached` the widget's `size()` and a key, "ostrel-sheet-card", along with a lambda that draws a rounded rect. The rect uses a 1-wide pen of `hsla(0, 0, 1, 0.14)`, a brush of `hsla(225, 0.0455, 0.1725)` and radius `kRadius`, inset by half a pixel. From how it is called, `paint_cached` probably renders that lambda into a pixmap the size of the card and reuses it while the size is unchanged. So each new card size draws a whole card-sized picture, and that is the cost on a sheet's first frame that the opening benchmark measures against its one-frame goal.

`paint_card_shadow` already solved this for the shadow. It draws the rings once for a small card whose middle is `kMiddle` wide and keeps them in a static pixmap, redrawn only when the pixel ratio changes. It then paints nine slices: the corners as they are, the edges stretched from the small picture's middle row and column, and the centre skipped because the card covers it. The face fits the same scheme. Its corners are the arcs, and along each edge the border and fill do not vary, so stretching a middle strip reproduces them exactly. I'll pull the slicing loop and the small-picture caching out of `paint_card_shadow` into shared helpers rather than copy them. The helpers take the corner width, the middle width and an optional centre colour, and the picture cache takes a drawing function and a slot to keep its result in. The shadow passes no colour, so its centre stays unpainted as before.

For the face the centre has to be painted. I could stretch the small picture's middle square over it, but the middle is only the plain fill, so `fillRect` with the fill colour is exact and avoids scaling a two-pixel square up to a whole card. The fill colour then has to be shared between drawing the small face and filling the centre, so it belongs in one place. The corner width for the face is `kRadius + 1`, because the half-pixel inset and the pen mean the border's arcs reach `kRadius + 1` in from the edges. With a corner any smaller, the edge slices would stretch part of an arc.

On edge cases: a card narrower or shorter than two corners makes the middle slice collapse to zero width through the `std::max` on the inner bounds. The left and top corners then keep their full size while the right and bottom ones are squeezed into what is left, which is the shadow's existing behaviour too. Each picture is static and kept for a single ratio, so moving between screens with different ratios redraws a tiny picture, which is cheap. Once `paint_cached` is no longer used, the include of the view helpers header can go, though I should check that nothing else in the file still needs it. The header needs `draw_card_face` and `paint_card_face` declared next to the shadow's functions so tests can reach them.

The test should pin the face down at full size. It should paint `paint_card_face` over a card of some size and compare it with `draw_card_face` at that size, across every pixel including the middle and the seams between slices. It should compare all four channels within a small tolerance, not just alpha, since the face's colour matters where the shadow's did not. The existing shadow cases are 422x600 and 300x181 at ratio 1 and 420x233 at ratio 2, and both pictures can share a comparison helper that counts differing and shaded pixels outside a hidden rect. For the face, that rect is empty.

The benchmark's notion of first paint is changing alongside this. That is separate from this file, but I expect it to be where the improvement shows.